Warping a source exposure onto the reference frame is slower than it should be, especially on large 16-bit images. Each output pixel does redundant bicubic sampling work across its three colour channels. Row-level parallelism also restarts and synchronises every hundred rows so that progress can be reported and cancellation checked. I want the warp to run faster with identical output, pixel for pixel, to what it produces today. Progress updates and the cancel-and-ask-to-abort behaviour must keep working as they do now, because users rely on them during long alignments.

Today `RunWarp` walks the output window in blocks that end at the next multiple of `kProgressRows`, computed by `NextProgressRow` with a modulo that also handles negative rows. When a block starts on such a multiple, it calls `m_host.SetPos` and checks `CheckCancel`/`AskAbort` on the calling thread. It then opens a fresh `#pragma omp parallel for` over that block, so the team forks and joins at every checkpoint and fast threads idle at each barrier. Inside, `Warp::Pixel` calls `SampleBicubic` once per channel. Each call recomputes the fractional parts and both sets of cubic weights, even though they depend only on `X` and `Y`, so every pixel repeats that work three times.

For the sampling, I add `SampleBicubicRgb8` and `SampleBicubicRgb16` next to the single-channel samplers. They compute `wx`/`wy` once and feed a weights-taking overload of `Sample` for each channel with stride 3, using the same `Saturate` and rounding. The existing single-channel functions become thin wrappers over that overload, so the two paths share their arithmetic. A local `SampleBicubicRgb` template in this file dispatches on `sizeof(T)`, as the old `SampleBicubic` did. I keep the per-channel functions because other callers may use a different `valuesPerPixel`.

For the row loop, I move the checkpointing into a reusable helper, `RunRowsWithCheckpoints` in a new `ParallelRows.h`. It takes the row range, the checkpoint interval, a checkpoint callback that returns false to stop, and a per-row body. The aim is that rows are handed to worker threads while the calling thread alone runs the checkpoint callback, instead of rebuilding an OpenMP team per block. `RunWarp` then maps a false result to `WarpResult::Aborted`. `NextProgressRow` goes away here, but its semantics still need to live in the helper. Checkpoints should fire only at rows that are exact multiples of the interval, and the helper must handle a `top` that is negative or not aligned to the interval. `SetPos` and `AskAbort` must stay on the calling thread, since they likely touch UI. On abort, the helper must not return until in-flight rows finish writing `destination`.

The essential test is bit-exactness. For 16-bit packed pixels at a spread of positions, including the edges, the RGB sampler must match `SampleBicubic16` for every channel. That is what guarantees warped output is unchanged. The helper deserves its own tests too: every row in the range runs exactly once, checkpoints land on the expected rows for negative and unaligned starts, and a false checkpoint stops further rows.